Whole-number fields, such as the offsets line in an input file, use a stricter syntax than every other number the program reads. "5.0" and "2E3" are refused, yet the malformed text "+-5" is quietly read as -5. Whole numbers should follow the program's one number syntax and be accepted only when the value is whole and fits in 32 bits. Malformed text like "+-5" should be reported with its line and field.

TryParseInt32 trims blanks and drops one leading '+'. It refuses an empty rest or a second '+', then hands the rest to std::from_chars. from_chars accepts its own '-', so "+-5" loses its '+' and parses as -5. The reverse, "-+5", fails only because from_chars rejects it. On the other side, any whole value written with a fraction or exponent is refused, even though TryParseNumber accepts that text everywhere else. The cause is two separate grammars. I don't want to patch the sign handling with another special case. Instead I'll have TryParseInt32 call TryParseNumber with the default '.' separator, then require that the value equals its std::trunc and lies within the int32 limits.

Edge cases: -2147483648 is exact in a double and must still pass. 2147483648, 1e10 and 2147483647.5 must fail. NaN and infinity texts are already refused by TryParseNumber. The header comment needs rewording to say this. The NumberText tests should pin "+-5" and "-+5" as rejected and "5.0", "-2E3" and "0.5e1" as accepted. The reader test should check that an offsets field of "+-5" is reported at line 2, field 5, with the text "+-5".